The joint-war question on the main map is the only request the screen builds and drives itself. It assembles its own card, its own countdown and its own five-second hosted timer, while peace requests and the other questions go through the shared game-dialogs layer. This means tests that install a fake dialogs layer cannot see or answer it, and the hosted time-out lives in a different place from everywhere else. The joint-war question should go through the same dialog layer as the others. It should keep the same wording for both directions, the same hosted "no" after five seconds, and the same pause that is always released.

Today `jointWarRequestJob` gets the navigator and builds a card through the file-local `makeJointWarCard`. That card is made from dialog_kit pieces, a `CountdownBadge` of 5, and two buttons that close it with true or false. The job shows it with `showDialogFor<bool>` and a non-dismissible barrier. When `hosted()` is true it also arms an `async::setTimeout(5000, …)` that pulls the route off with `false`. This makes the screen the only owner of a dialog that every other request hands to `GameDialogs`, so the screen also carries the Qt layout includes, the icons, the navigator and the dialog kit just for this one card.

I want the job to ask `GameDialogs::instance()` for the question, the way the peace request already does, and to pass `dialogContext()` along with the finished texts. The five-second hosted answer then belongs to whatever implements the dialog. Probably the context carries enough for the dialog implementation to know play is hosted. I still need to check that the real implementation applies the five-second "no" the test expects.

For the texts, I pick the message and consequence from `t().diplomacy.jointWar` in the job itself. They are `asksYourAid`/`youWillDeclareWar` when the player is asked and `askForAid`/`theyWillDeclareWar` when the player asks. The agree label is `agreeButton` or `requestButton` to match. One alternative is to hand the dialog the three names and a flag so that it can re-fill the strings on a locale change, as the old `retranslateFn` did. But that would make the generic dialog layer know about joint-war wording. I accept that the filled strings are now fixed when the question opens. The reject button text is no longer chosen here, so I should check that the dialog supplies a suitable one.

Guards stay as they are. If the page is disposed, if there is no dialogs service, or if the player is neither requester nor target, the reply is `false` at once and nothing is shown. The old code had a gap: if awaiting the dialog threw, the "joint_war_request" pause stayed set and `reply` was never called, which could stall the computer's side. I wrap the show-and-await in a try/catch that removes the pause, replies `false` and rethrows. The success path still removes the pause and replies `answer.value_or(false)`, so a closed-without-answer dialog still counts as a no. The `QPointer<MainMapPage> self` and the `autoClose` timer are no longer needed here, and neither is `makeJointWarCard`. The file's Qt includes shrink to `QColor`, which the file-scope colour constants still use.

Elsewhere, the dialogs interface needs a `showJointWarRequest` entry, and the app implementation needs to build the card with its own object names. The main-map test needs to install the real `AppGameDialogs` so that the card appears on the navigator. Its expectations move from the `jointWarDialog` names to the new card's names.

The test should pin down several things. With neither faction being the player there is no dialog and the reply is `false`. When the player is asked, it checks the "asks your aid" message, the matching consequence and the agree label. Not hosted, the card is still there after six seconds, and clicking agree replies `true` and drops the pause to zero. When hosted and the player asks, it checks the request wording and the "request" button label. Unanswered after five seconds, the reply is `false` and the pause count goes back to zero.